Text files are decoded by two separate DecodeTextFile definitions, one for card import and one for the editor's file loading, and they disagree. A file with a byte order mark but invalid UTF-8 after it comes out differently depending on where it is read. Both paths should decode a text file identically.

The import version strips a byte order mark only when the rest is valid UTF-8, which it checks with its own isUtf8 lambda. Otherwise it tests the whole buffer, mark included, and probably hands all of it to decodeLegacy, so the mark's bytes end up as legacy characters. The editor version always drops the mark. It then decodes with QStringDecoder and falls back to decodeLegacy on the remaining bytes when the decoder reports an error. Both are declared in headers inside namespace qel with the same signature, so the two definitions probably clash at link time as well.

I will keep the editor's behaviour, because it is stricter and never leaks the mark. I will place it in codepage, next to decodeTextField, and delete both old copies. codepage.cpp then needs QStringDecoder. The file-IO header includes platform/codepage.h, both the file-IO and import headers point their comments there, and the import test includes it too. Tests should cover four cases: mark with valid UTF-8, mark with invalid bytes (legacy decode without the mark), UTF-8 with no mark, and plain legacy bytes.